The catalogue tool mishandles several DATANORM deliveries. A delivery with empty lines before its header should import, as empty lines between records already do. A file holding only an empty line should be refused with the German "Keine Datanorm Datei!" message and leave no catalogue, so its ID stays free. A price wider than its field should be reported with line and article and that article skipped, not filed at a tenth of its value. Deliveries with Latin-1 file names should be readable. A link standing where CommonLib should be created must be refused, with nothing written where it points.

The catalogue tool's DATANORM import works only on the ordinary shape of a delivery: the header on the first line and paths in UTF-8. A real delivery came with an empty line before its header, and I want it read as if that line were not there. Empty lines between records are already passed over, so the header check should skip leading empty lines the same way. A file that is nothing but an empty line then has no header at all. It must be refused with "Keine Datanorm Datei!" and the path, and rc 1. I suspect the current code can run a substr past the end of such a short line, so the test also checks that no "substr" text reaches stderr. The refusal must happen before the catalogue is registered or its folder under CommonLib is created. Otherwise `list` would show the ID and the folder "Testwerk" would remain, blocking the right file later.

Prices are the second issue. In DATANORM 4 the price field has eight digits and in DATANORM 5 ten. If the reader truncates to the field width, "123456789" becomes a tenth of itself, and nobody notices. Rejecting the whole delivery would be too harsh because the other articles are fine. So the plan is to name the line, the price and the article, for example "Zeile 3: der Preis \"123456789\" des Artikels W2 hat mehr Stellen, als sein Feld fasst (8)", skip that article, and keep rc 0 for the import. The test also covers values that fit. W1 with exactly eight digits reads as 123456.78, W3's right-aligned "  1250" reads as 12.50, and F2's ten digits come back as 12345679.00 in the article output, so the edge sits exactly at the field width. For each skipped article I expect `article` to return rc 1 and no output.

Third, a delivery whose name is in Latin-1, such as a byte 0xE4 in "dn-\xe4.001", has to open under its own bytes. The path should not be reinterpreted as UTF-8 and replaced. The companion tool test covers the same case and also checks that no file name in the folder picked up a replacement character. Here it is enough that the import succeeds and ART1 reads back.

Fourth, CommonLib. The machine setting can point to a folder that does not exist yet, inside a shared folder that others may write to. Catalogue folders already refuse a link at their own name. CommonLib needs the same check before the tool creates or writes into it, using "Der Ordner für Texthandbücher '…' ist eine Verknüpfung" as the message. The test needs the machine-level setting. I write it with CRegUtil::WriteProfileStringLMachine under getEnvKeyName(false), after pointing SetMachineFolder at a folder inside the test home and resetting it afterwards. That is why the test file gains the RegUtil and PathUtil includes. The link is planted through RunAsOtherUser in a sticky, world-writable share. Afterwards the target folder must still be empty and `list` must show nothing.

The production changes live elsewhere: the header scan and empty-file refusal in the shared DATANORM reader, the price width check in both format parsers, the path handling, and the CommonLib link check. The header preview and the filer on the dialog side share the leading-empty-line behaviour, and their tests change with them. Their exact code still needs a look.

In this file the tests should pin down the exit codes, the German message texts, the absence of a catalogue and folder after a refusal, the exact article text and price output on both sides of the width limit, and the untouched link target.